When the patcher saves to a name that was free when it was chosen, another program may create a file there before the save finishes. Today the save silently overwrites that file. A save to a name that was free should only ever create the file. If something has taken the name in the meantime, the save should fail, tell the caller that the name is taken, and leave that file alone. Saves that are meant to replace an existing file should behave as they do now.

The Windows side of file_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH every time, so the rename always replaces whatever has the target name. I give file_replace a may_replace argument to match the new declaration. When it is 0, I drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. MoveFileEx then creates the name in one step or fails if the name is taken. That is better than checking for the file first and then renaming, because the check leaves a gap between the test and the move.

The failure has to reach callers as EEXIST so the save can tell "name taken" apart from other failures. set_errno_from_last_error has no case for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to EEXIST. I expect MoveFileEx to report one of them, but I'm not sure which, so I handle both. The POSIX side and save_whole_file's caller probably need matching changes, and every existing call site has to pass 1 to keep its current behaviour. A test should create the target from the rename fault hook. With may_replace 0 the save should return name_taken and leave the other program's bytes and no stray temporary file; with 1 the file should be replaced.